Our JSON reader refuses the 128th nested container, so it accepts at most 127 levels. The public docs say nesting "is limited to 127 containers", but we want general JSON input to allow 128 levels and refuse only the 129th, with the error pointing at that bracket. The terminal protocol must keep its current limit of 127, one level less than other input. So callers of the typed reader need a way to say how many containers may be open at once, and the default should be 128 for everyone else.

The limit is a fixed file-level constant, kNestingBudget = 128, that seeds the Parser's budget_ member. Its comment says the reader refuses the 128th nested container, so the real maximum is 127. Nothing above the Parser can change it: parse_into, PooledDocument and the templated read all pass only the text. A single constant can't serve two protocols that need different depths, so simply bumping it is not enough.

I'll thread a max_depth through instead. The Parser takes it and sets budget_ to max_depth + 1, which keeps the existing countdown logic as it is while making the meaning "up to max_depth containers are read; the next one is refused." parse_into and the PooledDocument constructor pass it along. In the header, a shared kMaxNesting = 128 becomes the default argument of PooledDocument and of read, so existing callers need no edits and move to 128 automatically. read gets the depth as a trailing parameter after Style. The terminal message parser passes its own 127 so its behaviour stays exactly as it is. The parse() doc comment has to change from 127 to 128. The budget_ member loses its in-class initializer, and the constructor now always sets it. Members are declared s_, i_, budget_, and the initializer list follows that order, so there is no ordering surprise.

Tests should pin the new boundary precisely. 128 bare arrays parse. An object holding 127 nested arrays, 128 containers in total, also parses. At 129 and 130 levels the error is "recursion limit exceeded at line 1 column 129", meaning the refusal lands on the first excess bracket, not later. A run of 200 '{' should still fail on the key check at column 2, well before depth matters. The terminal side probably deserves a check that 128 levels are refused there while 127 still go through.